The window screenshot tool captures the main window and the Transactions tab in both languages, but it does not capture the new signal strength view that can now be opened from the File menu. Without it, the view's layout and both translations cannot be checked by eye or kept with the other screenshots. Each run should also write a Chinese and an English image of that view at its default size, holding about eight minutes of varied readings, including a few the terminal reported as unknown. A failed save should make the tool exit with failure, as it does for the other images.

Today the tool builds the main window and writes it at several sizes. Then, for each language, it fills the Transactions tab and writes one image at 1197 by 801. Each save feeds an `ok` flag that sets the exit code. The signal view is a separate widget, opened through `SignalView::ShowFor` from a File menu action, so none of the current shots ever show it. I want one more step, run after the Transactions loop and sharing the same `ok` flag.

The view needs a history before a picture of it is worth anything. I could run a simulator with the new walk option and let the view poll it, but that is slow, and the timing would differ from run to run. Instead I build a `SignalView` directly on `program.session`, with the window as its parent and a clock I control. Then I push 240 "CSQ" reports through `session.OnReport`, moving the clock 2000 ms before each one, which gives eight minutes of samples. A small linear congruential generator with a fixed seed adds noise, and the value drifts toward a target that rises and then falls, much like turning an antenna past its best direction. I clamp the value to 0–31. Samples 60, 61 and 180 are sent as "99", so the plot shows two gaps where the terminal did not know. Because both the seed and the clock are fixed, every run draws the same picture.

For the two images I switch the window's language and call `view.Refresh()`, since the view probably will not retranslate unless told to. After `Settle()` I grab the view at whatever size it opens with, and save `signal_cn_default.png` and `signal_en_default.png` next to the other files. Each save prints its own "wrote" or "could not write" line. I also need `<algorithm>` for `std::clamp`, `<string>` for `std::to_string`, and the view's header, and I add a sentence to the header comment about the new shots.

To verify, I run the tool and check that it writes both files and still exits 0. Then I look at the images: the plot should climb and fall, both gaps should appear, and no label should be cut off in either language.